When an 8-bit bitmap is opened, the loader first reads the entire file into memory and then decodes it. For large pictures this means a file-sized buffer exists next to the decoded picture. Such pictures should load without that extra full-file copy, and any file that does not decode cleanly should fail with the same messages it gets today.

At present, DecodePictureFromDevice takes the Bitmap class through bmpDeclaredBits. When our own reader applies to 1, 2, 4 or 8 bits, it calls decodeBytes, which probably buffers the whole file before decoding. For 8-bit files I want to decode straight from the device with ReadBmp8Image, passing the bytes left between the current position and device.size(), and then finish with normalise at 8 bits. I only accept the result when the remaining size is above zero and within MaxPictureFileSize, the reader succeeds, the bytes consumed equal exactly the bytes available, and normalise accepts the image. On any other outcome I seek back to the start and fall through to decodeBytes. That path still produces the error text, so I pass nullptr for normalise's error.

I leave 1, 2 and 4 bits on the old path. I also don't rewrite decodeBytes as a whole, because keeping it as the fallback means odd files behave the same as before. Writing into a temporary TLoadedPicture keeps out untouched when decoding fails. Tests should pin down that a clean 8-bit file loads identically on both paths. They should also cover files with trailing bytes, truncated files and empty devices, checking that each falls back and reports the same errors as before.